The SDL test helpers can't drive the new keyboard hooks for a program around the game. A synthetic held-key repeat always arrives with no modifiers, so a test can't send a repeated Ctrl+letter. There is also no way to release Ctrl by itself. That leaves the Ctrl-chord path untested: a chord going down, repeating, coming up, and Ctrl being let go. Tests need to be able to push a key repeat that carries modifiers, and to press and release the left Ctrl key as its own key.

Today PushKeyRepeat builds its SDL_KEYDOWN event by hand. It sets state, repeat and windowID, then fills the keysym through KeyCodes and pushes the event. It never sets keysym.mod, so every repeat looks unmodified. The keyboard handler now routes Ctrl with a letter to ChordDown and passes key.repeat along. A repeat without Ctrl never reaches that branch, so a test can't produce the "repeat a" step. OnKeyUp now calls ChordUp(0) when LCTRL or RCTRL is released. The Key enum has no Ctrl entry, and KeyCodes has no scancode to give for one, so a test can't produce that release either.

Rather than copy the modifier handling into PushKeyRepeat, I'll give PushKeyEvent a trailing repeat flag that defaults to false and sets event.key.repeat from it. PushKeyRepeat then takes the modifiers, looks up the scancode and keysym through KeyCodes, and hands everything to PushKeyEvent with repeat set. The repeat shares the same modifier and window-ID code as ordinary presses and can't drift from them. Existing PushKeyEvent callers keep their behaviour because the new argument defaults. In the header, the modifiers parameter of PushKeyRepeat defaults to 0, so current plain-repeat callers such as pad-style tests still compile unchanged.

I'll add LeftCtrl to the Key enum and map it to SDL_SCANCODE_LCTRL in KeyCodes. Its keysym comes from SDL_GetKeyFromScancode like the others. The test to write is the one the hooks need. Install a chord hook that takes only 'a'. Push Ctrl+A down, a Ctrl+A repeat, Ctrl+A up, Ctrl+C down, and a LeftCtrl release with no modifiers. The test should check that the hook saw "down a", "repeat a", "up a", "down c", "up ctrl", and that only byte 3 reached the game. It then goes on to check that the stroke hook sees strokes before the game's queue.